When htpoll is interrupted, it can leave its temporary copy of QORHT.INT and the directory holding it behind. Today a second Ctrl-C simply kills the process. In a single run, the first Ctrl-C also does nothing until the stuck transaction finishes. Interrupting should always end promptly with a conventional exit status and clean up after itself. A loop should still get one orderly stop first.

Separately, when the serial port is missing, is not a serial port, or is held by another program, the user gets only an opaque driver failure. htpoll should be able to say which of these it is, and notice when the port node has vanished or been replaced.

Right now `InstallSignalHandlers` registers `OnStopSignal` for SIGINT and SIGTERM with `SA_RESETHAND | SA_RESTART`. The handler only sets `g_stop`. Because the disposition resets, the next signal takes the default action and the process dies on the spot. Nothing removes the temporary directory and its QORHT.INT copy, so every impatient double Ctrl-C litters the filesystem. In a single-shot run, setting `g_stop` is nearly useless: there is no next poll to skip, so the user waits on a hung transaction or has to press again and lose the cleanup.

I'll keep the handler installed permanently and make it decide for itself. If we are not looping, or a stop is already pending, it unlinks the file, removes the directory and calls `_exit(128 + signalNumber)`. Otherwise it sets `g_stop` as before. `unlink`, `rmdir` and `_exit` are async-signal-safe, but touching a `std::string` from a handler is not. So `InstallSignalHandlers` now takes the loop flag and the two paths, and copies the paths into static `char` arrays up front. The file goes before the directory, since `rmdir` only succeeds on an empty directory. I add both signals to `sa_mask`, so a SIGTERM arriving mid-cleanup cannot re-enter the handler. If a path does not fit, the copy stores an empty string and that cleanup is skipped. Unlinking a truncated path could hit the wrong thing.

For the port, I considered letting the driver's own messages carry the story. But those are phrased for its internals, and a caller needs a plain statement of the cause. `PortProblem` looks at the node directly and reports problems in a fixed order. First it checks that the node is missing or unreadable (`strerror`), then that it is a directory or some other non-character node. Next it opens with `O_NONBLOCK` so a modem-control line cannot hang us, and `O_NOCTTY` so we never acquire a controlling terminal. It then tries a non-blocking exclusive `flock` to catch programs holding the advisory lock. Last, `tcgetattr` catches character devices that are not terminals. Closing the descriptor drops any lock we took.

The `heldByUs` flag covers checks made while our own driver has the port open. There, an `EBUSY` on open is just the driver's exclusive hold and not a fault, and I skip the lock attempt so we don't report ourselves as "another program". `DevicePath` turns a bare driver port name into `/dev/...` and leaves absolute paths alone.

`IdentifyNode` records whether the node exists, plus its `st_dev`, `st_ino` and `st_rdev`. Comparing two snapshots tells us whether a USB adapter was unplugged, or came back as a different device, between the start of a run and a failure. The comparison itself probably belongs with the failure diagnosis.

Elsewhere, the header declarations need updating along with the `NodeIdentity` struct. The session has to pass the loop flag and the temp directory's `Path()` and `File()` once they exist, so handlers are installed after `Create`. Its retry and diagnosis code should call the new port checks. Tests should cover these cases:
- `DevicePath` with and without a leading slash.
- `PortProblem` on a missing path, a directory, a regular file, and `/dev/null`, which is a character device but should yield "not a serial port: ..." from `tcgetattr`.
- A port whose `flock` the test holds from another descriptor, which should produce "held by another program".
- `IdentifyNode` on a missing path, which should report not present.
- A non-loop run sent SIGINT, which should exit with 130 and leave no temporary directory behind.
- A loop run that stops in order on the first signal and exits with cleanup on the second.